Reading profile files (size cap, format detection across profile documents, wpa_supplicant configurations and NetworkManager keyfiles), storing imported networks with their name, replace and unmapped-setting checks, and gathering stored profiles for export all live inside the command-line profile transfer code. Other parts of the program that need to import or export profiles cannot reuse this without copying it, and the messages carry command-line advice such as "give --replace". Move this behaviour somewhere shared and neutral. The command line should keep its current wording, hints and exit codes.

Today the command-line transfer file does everything itself. `ReadImportFile` reads a named file or standard input, capped at `kMaxImportBytes` (1 << 20), and reports "Cannot read …" or an oversize message. `ReadNetworks` tells the formats apart with `LooksLikeProfileDocument`, `LooksLikeKeyfile` and `LooksLikeWpaSupplicantConfig`, then maps foreign networks through a `CertificateMatcher`. `StoreNetwork` checks refusal, unmapped settings, an existing name via `StoredNameLike`, the 64-byte name limit, `CheckProfileName` and `SaveRefusal`. It returns a `Stored` struct whose message already contains "(give --partial …)" or "(give --replace)". The export path sorts names, loads each with `LoadShownProfile`, and tells missing names apart from damaged records inline.

The problem is that this is front-end logic tied to one front end. Flag advice baked into the messages makes the code wrong for any caller without those flags. So I am moving the reading, detection, storing and collecting into a transfer-level exchange header, probably `transfer/profile_exchange.h`. The CLI keeps only presentation and exit codes. That drops the CLI's need for `<fstream>`, `profile_saving.h`, `profile_editor_rules.h`, `keyfile_network.h` and `wpa_supplicant_networks.h`.

A bool pair like the old `stored`/`failed` cannot say which hint applies, so the shared store call should return an outcome with a kind: stored, refused, unmapped, name taken, or not stored, where not stored means the library refused. The message stays neutral. The CLI adds the hint in a small switch over the kind, covering every enumerator so the compiler flags any new one. Exit codes keep their meaning. Not stored sets `kExitFailed` outright, and any other failure raises to at least `kExitInvalid` with `std::max`, as before. The shared read functions should return the bare fault. The CLI wraps it as "X was not imported: … .", which also replaces the old "Cannot read" wording for unreadable files. I need to check that the shared error texts read well inside that frame, and that the size cap and the 64-byte name limit came along intact.

For export, I want one collector that takes the requested names, where empty means all, and returns the loaded profiles plus lists of missing and damaged names. The CLI still first checks that `ProfileNames` answers, and the collector probably lists the names again. One edge case is ordering. The old loop stopped at the first problem in the order named. Now any missing name is reported first with `kExitNotFound`, before any damaged one. So a damaged record named ahead of an unknown name now yields not-found instead of failed. I accept that, but it is a real difference. When exporting everything, damaged records are only announced and left out. When exporting by name, the first damaged one stops with `kExitFailed`. I also need to confirm that the collector still sorts the full list as `SortProfileNames` did.

Other callers, probably the GUI import and export pages, can then use the same functions. Anything that duplicated this logic should be pointed at the shared module. That still needs a look.

Tests should pin down several things. An unmapped network without `--partial` prints the partial hint, and a name clash without `--replace` prints the replace hint. A library refusal gives `kExitFailed` while setting problems give `kExitInvalid`. Unreadable, oversized and unrecognised files all report through the "was not imported" frame. Exporting all skips damaged records with a message. Exporting a named damaged or missing profile returns failed or not-found respectively. Direct tests of the shared functions should check that their messages contain no flag names.